The program's sound playback is tied to the Qt Multimedia sound-effect class, so the application depends on that module just to speak numbers. Sound should play through a separate module next to the executable when it is present. When it is absent, the program should run silently instead of failing.

Today QtSound holds a QSoundEffect member and plays each file through it. That pulls Qt Multimedia into the program for one small job. I want playback to live in a separate sound module loaded at runtime with QLibrary, so that if the module is missing the program is simply silent. The module's interface still needs a look in platform/sound/SoundModule.h. I load lazily on the first play() and record that I tried in tried_, so a missing module costs one failed lookup and not one per number. I resolve three plain function pointers: play taking an opaque player and a path, stop, and destroy. The player itself is a void*, which keeps Qt types and C++ ABI out of the boundary.

The constructor and the destructor are needed now. The destructor has to destroy the player before module_ unloads. Edge cases: the library loads but a symbol is missing, or no player gets created. In both cases play() must become a no-op. I also need to work out how the path converts to const char*, probably as UTF-8. The build files have to drop Multimedia and build the module. A test should check that play() on a fake QtSound with no module present neither crashes nor retries the load.